The parsing of `--alpha` and `--threshold` lives only inside the metrics-compare argument parser. Another command is meant to accept the same two options. Without shared code, it would have to repeat the range checks, the percent-to-fraction conversion and the exact error wording. Sooner or later the two would drift apart. I want both commands to accept and reject exactly the same values with exactly the same messages. Behaviour of metrics-compare itself must not change.

Today `ParseCompareCommand` handles both options inline. For `--alpha` it calls `Number` and accepts only a value strictly between 0 and 1. For `--threshold` it accepts a percentage from 0 inclusive to below 100 and stores it divided by 100. Both checks are written as a negated conjunction, so a NaN from `Number` falls out as an error. On failure it sets `command.Error` and returns. None of this can be reached from outside the parser, which is why a second command cannot reuse it.

I'll lift each check into its own free function, declared in the header next to `ParseCompareCommand`. Each takes the raw string and a reference to the target double. It returns an empty string on success, or the same message text as now. I pick this shape over returning an optional because `CompareCommand` already carries its error as a string. The caller then becomes two lines: assign the result to `command.Error`, and return if it is non-empty. On success this assigns an empty string to `Error`. That is probably harmless, since the parser returns as soon as any error is set, but I want to confirm nothing earlier leaves a message there that should survive. The target must be written only after validation, so a rejected value leaves the option as it was. The header comment should promise that.

Tests should pin down the boundaries: alpha rejects 0 and 1, threshold accepts 0 and rejects 100, and NaN or non-numeric text is rejected. They should also check the threshold conversion to a fraction, the exact message text, and that the target is untouched on error. The other command still has to be wired to these functions.